Three places (dismissals, journal names, fingerprint cache) each rebuild a file's older-format ids from the volume's earlier texts, slicing the id at its last colon. If an id ever lacked a colon, that slicing would throw. Do it once, and treat such an id as having no earlier ids.

In library_dismissals_path I take the stable id, cut off everything from its last ':' as the file part, and append that to each of volume_id_of(...).earlier_texts. Each result names an older dismissals file that adopt_other_text_file may take over. The mutate journal names and the fingerprint cache path repeat the same slicing word for word. Nothing checks that rfind found a colon. If it finds none, substr(npos) throws std::out_of_range instead of simply giving no candidates.

I'm moving this into one platform function, earlier_text_file_ids, declared next to device_number_file_id. It takes the stat, dirfd, name and current id, and returns the full earlier ids, or none if the id has no colon. Each caller then just loops over those ids. Callers stop using volume_id_of directly, so the volume_id.h include can go from all three, though each should still be checked for other uses. A test should check that an id without a colon gives an empty list, and that a normal id gives each earlier text followed by the same ':inode' part, in the same order.